The full balance check of the cash database always runs the engine's most thorough file check, which looks every row up in every index and is several times slower than the rest. On large files this makes routine checks slow. I want the usual full check to be quicker while still catching an index that has lost or gained entries. The thorough check should remain available for when a doubt needs settling, and the log should say which depth was used.

Today checkBalances takes a path and an optional Progress. Inside runCheck, the engine pragma depends only on `quick`. A full check runs PRAGMA integrity_check, and the start-up check over a few accounts runs quick_check. The only part of integrity_check that quick_check skips is comparing each index with its table, and that row-by-row lookup is where the cost is. So I will split the full check into two depths. The default reads every page once with quick_check and then compares each index's entry count with its table's row count. The deeper depth keeps integrity_check. I will keep a defaulted parameter on checkBalances so existing callers get the cheaper depth without edits, and I will record the chosen depth on CheckReport.

The count comparison has pitfalls. count(*) can be answered from whichever index is smallest, even under INDEXED BY, so I will sum ones instead, with the table read NOT INDEXED as the baseline. Partial indexes hold fewer entries by design, so they are excluded through pragma_index_list's partial flag. Table and index names need double quotes, with any embedded quotes doubled.

Other code follows from this. The repair flow re-runs fullCheck after a repair, and it should pass the report's depth along so the second check is as deep as the first. The log line needs to name the deeper depth. A test should build two damaged files. In the first, an index's definition is rewritten but its count stays the same: the default depth reports clean and the deeper depth reports damage, with the log line "VERIFICOU OS SALDOS (COMPLETA COM INDICES): ARQUIVO DANIFICADO". In the second, a partial index stays clean until it is redeclared as covering every row, after which the default depth reports it.